The message numbers the tools exchange over the bus (register, deregister, tally, query, the copy-data reply, the health messages and so on) are typed out separately in the partner tool, in NEXUS and in the bench harness. Each copy can drift from the others, and a number corrected in one place stays wrong in the rest. The window handle type is also pulled from the bus layer in each tool. I want every tool to take its message numbers and handle type from one common definition, so all of them speak the same protocol and a change happens in one place.

Today the partner header keeps its own msg namespace: kMayGoRxOnly 2179, kGoTxRx 2180, kHealthy 2181, kDriverRegister 2734, kClientRegisterWm 49164, kCopyDataReply 2984 and the rest. NEXUS has a second msg namespace with its own numbers, and BenchNexus repeats several of those as static members. Settings::driver, open(), replyToCopyData and window_ all use kora::bus::Hwnd. Nothing stops these tables from disagreeing with each other.

I will drop the local table and include the shared message-number header. The partner's registrationMessage, deregistrationMessage, answerFor and the copy-data paths switch to the kMsg names. The handle becomes kora::Hwnd throughout the header, and the source file's using-declarations follow. I could have kept msg as aliases pointing at the shared names to limit churn, but that keeps a second spelling alive, and keeping only one name for each number is the goal. Types the bus layer still owns, Message and CopyDataStruct, stay under kora::bus.

The risky part is names that do not map one to one. The old kClientDeregisterWm now corresponds to kMsgClientDeregisterAlt. In the bench, the old kFindNexusRegistered case becomes kMsgFindNexus and kFindNexus becomes kMsgFindNexusFallback, so the first-checked case moves to the other name. I need to confirm in the shared header that each shared constant carries exactly the old value: 49165 for the Wm deregister, 49153 and 2031 for the two find-nexus forms, and 2984 for the copy-data reply. The copy-data check in handleMessage moves from kora::bus::WM_COPYDATA to kora::kMsgCopyData, and that value has to be checked as well. The Settings comment that mentions 2179, 2180 and 2181 should still be true afterwards. I also have to make sure nothing else in the project still names kora::bus::Hwnd or the old msg:: constants before the build is considered done. The format helper moves from tools to kora as well.

A test should pin the wire values rather than the names. registrationMessage should return 2734 for a driver, 2774 for kPlain, 49164 for kWm and 49264 for kDll. deregistrationMessage should return 2735 for a driver, 49165 for a kWm client and 2775 otherwise. answerFor should return settings_.answer only for 2179, 2180 and 2181. A copy-data message whose packed message is 2984 should be recorded as a reply.